When the wallpaper is refreshed or the previous one is shown again, any monitor after the first that has no stored wallpaper, or whose stored file has been deleted, ends up with nothing sensible. Such monitors should get the next wallpaper by the configured sequence, following the monitor before them. That choice should be remembered, and the shuffle order kept, so later changes continue from it.

Right now `StartRefreshJob` runs `WallpaperChanger::RunRefresh(job, host)` on the worker and keeps only a bool saying whether anything was shown. `StartPrevious` reports `job.pictures.front().source` as the path, which means the pictures are resolved before the job starts. To fill in missing monitors I need file checks, a candidate list built for "now", and possibly reading the shuffle deck. That is I/O, and I want it on the worker, not in the preparation on the main thread. So `RunRefresh` should take the job by value (the lambda becomes mutable and moves it) plus the `Clock`, and return a `RefreshOutcome` instead of a bool. The completion callback then hands that outcome to a new `m_changer->FinishRefresh` on the main thread, so the picked wallpapers get stored there. It then calls `finished(outcome->shown)`. Because the pictures are no longer resolved up front, the reported path becomes the job's current wallpaper, which the job probably now carries as `job.wallpapers`.

Edge cases: stored wallpapers whose files still exist are kept. If there is no candidate today, the monitor falls back to the first monitor's wallpaper. The deck is written only when something was actually picked and the sequence is the shuffle one (sequence 4). Tests should cover a missing file on a second monitor being replaced, existing ones left alone, deck persistence only on a pick, and the previous-report path.